Host names passed to nlGetAddrFromName cannot carry a port. Text like "127.0.0.1:5000" or "localhost:80" is handed whole to the resolver, and the port of a found address is always 0. nlAddrToString, meanwhile, always writes ":port", even ":0", so its output cannot be read back the same way. I want "host[:port]" accepted, with the port optional, and malformed or out-of-range ports refused with NL_BAD_ADDR rather than read as some other number. I also want addresses written without a port when it is 0, so that text and addresses round-trip cleanly.

Right now nlGetAddrFromName zeroes the address, passes the name straight to getaddrinfo with an IPv4 stream hint, copies the first result and forces sin_port to 0. Any colon goes to the resolver as part of the host. That probably makes "127.0.0.1:5000" fail, and a port could never be carried either way. nlAddrToString formats "%u.%u.%u.%u:%u" unconditionally, so an address looked up without a port prints as "...:0".

I'll split the name at the first ':' into a std::string host and a port text. The obvious shortcut is atoi or strtoul, but those take a leading '+' or whitespace and wrap or saturate on long input, which is the "read as some other number" behaviour I want to refuse. So I'll write a small digit-only parser in an anonymous namespace instead. It checks each character is '0'–'9' and stops as soon as the running value passes 65535. Checking on each digit means a 20-digit string can't overflow the accumulator.

The edge cases fall out of this. An empty port text after the colon yields 0, so "127.0.0.1:" works like no port. Leading zeros are fine, so "0080" gives 80. "80:81" fails because the second colon isn't a digit. "-1", "+80", " 80" and "80a" all fail. An empty host, whether from "" or ":80", is still refused before the resolver is called. The parsed port goes into sin_port through htons.

For output, I'll write the dotted quad first, then append ":%u" only when sin_port is nonzero. The second snprintf uses the first call's return as offset and NL_MAX_ADDRESS_TEXT minus it as the size. This assumes the buffer holds a full dotted quad, which I should confirm against the constant's value. Anything that parses nlAddrToString output expecting a trailing ":0" needs a look.

Tests should be table-driven over name → found → printed text. They should cover plain and dotted hosts, "localhost" with and without a port, ":0" and a bare colon printing without a port, 65535 accepted, and 65536 and a huge number refused. Signs, spaces, trailing letters, a second colon, an empty host and an unresolvable host with a port should also be refused. Socket tests that compare remote addresses as text should expect "127.0.0.1:port".